A value typed with a non-breaking space at the start or end is not flagged as containing a hard space, either when validating typed values or when reading gross revenue. A hard space anywhere in the text, edges included, should be rejected with the existing hard-space error.

Today both `critica_valor_digitado` and `le_receita_bruta` trim the text with `trim_white_space` before calling `shell::tem_espaco_rigido`. That trimming probably treats the non-breaking space as white space, so a hard space sitting at either edge is stripped before the check. The value then slips past the `CriticaValor::EspacoRigido` result, or past `kValorComEspacoRigido` in the revenue path. Only hard spaces in the middle of the value get caught. The fix is to pass the raw text to `tem_espaco_rigido` in both places. I am not changing the trim behaviour itself, because other callers likely depend on it.

Ordinary leading or trailing blanks must still pass. I need to confirm that `tem_espaco_rigido` flags only the hard-space character and not normal spaces or tabs, which the trim used to remove. Otherwise valid padded input would start failing. In `critica_valor_digitado` the check stays behind the `vazio` guard, so empty input is unaffected. Tests should cover a leading NBSP, a trailing NBSP and an interior NBSP, all rejected, plus a value padded with regular spaces that is still accepted, in both functions.